The region-extrusion tests never extrude part of a closed mesh, so nothing checks that cutting a patch out of a closed surface and extruding it keeps the surface watertight. A test that extrudes the two bottom triangles of a cube should confirm exactly that. The header comment also says a borderless region "moves as a whole", but extrusion itself moves nothing. It should say that such a region gains nothing and all its points belong to the cap. The case table is also hard to scan, and a few assertions are looser than, or just repeat, the exact checks beside them.

Today the table-driven test in RegionExtrudeTest covers the 2×2 grid (whole grid, two cells, diagonal, nothing) and the whole cube ("closed"). For each case it checks the point count, the face count as original faces plus walls, and the open-edge count. It also asserts that the triangle count stays at or below the mesh's count plus sideTrianglesBound. The "closed" case only shows the extreme where no border exists. No case extrudes a partial region of a closed mesh, and that is where walls must join the untouched rest of the surface without opening any edge.

I add a "cube's bottom" case: faces {0, 1} of cube(), giving 12 points, 4 walls and 0 open edges, cap points {8, 9, 10, 11}, and normal {0, 0, -1}. Zero open edges is the key expectation, because it shows the walls meet both the old border and the new cap exactly. The 4 walls show that the diagonal shared by the two triangles gets no wall, and 12 points show each of the 4 border corners is copied once. I expect the cap's points to be the new copies 8 to 11 and the normal to point downward, which pins down the winding for the bottom face.

The triangle-count bound goes. Point, face and open-edge counts are already exact for every case, so an upper bound on triangles adds little. Whether sideTrianglesBound has other callers still needs a look before I decide whether it can go too. The check that layer.faces[0][0] is 9 after the whole-grid extrude also goes. The cap ids in the table and the cornersOf checks on faces 3 and 4 already fix the layout, and I would rather keep the layout checks that spell out whole faces. To keep the table readable, I wrap it in clang-format off/on so each case fits on one line and can be compared column by column. Only the long "closed" row still wraps.

In the header I rewrite the sentence about a region without border. extrudeRegion only builds the geometry, and moving it is the job of the separate move function described just below it. So the comment should say that a closed region gains nothing and that all its points are the cap's, not that it moves as a whole.